The shape tests have grown overlapping pieces. This outline test file has its own private helper that counts a shape's change notifications around an edit, while other test files count the same thing their own way. A few checks also sit in tests whose names say nothing about them: the rectangle's element name and the oval's curve constant. Scenarios like "children added by hand are copied and announced" and "a no-op line edit tells nobody" are tested twice, in different styles. I want one shared way to count announcements, and each behaviour tested once, in the test where it belongs.

Right now this file defines postedPairs, which registers an observer on NotificationCenter::defaultCenter() for QVShapeDidChangeNotification from one shape, runs the change, removes the observer and returns the count. The round-rectangle and regular-polygon tests use it to check that setters announce once per component that really changes: 2 for setCornerRadius({4, 6}) from the default, 0 when repeated, 1 for a clamped setCornerRadiusWidth(-3), and the same pattern for setNumberOfSides and setStellation. The file includes the notification-center header only for this helper.

Other test files count the same thing differently. The reading tests use an AllShapeNotifications counter and expect the count to rise by 2 per addElement. The undo tests use a hand-written KeyValueObserver Recorder to check old values. I want one helper in ShapeTestSupport.h, changePairs, that every shape test includes, so that "how many change announcements did this edit make" means the same thing everywhere. The name postedPairs already suggests it counts pairs, not single notifications. Before I swap it in, I need to confirm that changePairs counts the same unit postedPairs did. Otherwise the expected 2, 0, 1 values here would quietly change meaning. The addElement checks elsewhere go from a raw count of 2 to a changePairs value of 1, which fits the pair reading, but I should check that against the helper itself.

The two extra assertions in the outline tests come out. The RectangleOutline test is about the path matching bezierPathWithRect of the bounds, and the element name "rectangle" has nothing to do with that. The kKappa check, that it equals the float 0.55228478f widened to double, is a claim about a constant, not about where the oval starts or how it runs. Each probably belongs with the tests for element naming and for the oval constant. I need to make sure something still covers them before dropping them here, or move them there.

In the same cleanup, the "children given by hand are copied and announced" reading test moves into ShapeElement.AddElementDispatchesByName. That test gains the independence checks: the caller's Fill keeps a null shape(), and changing it later does not reach the shape's own fill. It also uses changePairs around both addElement calls. The line Recorder test goes away, and its useful edge case, setBounds with the box the line already has, becomes part of the undo test that expects no undo step, next to the arc's direction toggle. The comment there should still say that old values come from before the whole edit.

What the tests must keep pinning down: no announcement when a value is unchanged, exactly one per component that changes, clamping of negative or NaN input to 0, and that hand-added children are copied, announced, and independent of the caller's object.